The bold labels (the main window's title, the About window's name and version, and the entry panel's captions) don't look bold. They come out as the regular Tahoma face with wider spacing, so they read as stretched text, not heavier text. Bold text should have visibly thicker strokes than regular text at every size these labels use. That keeps the title and captions standing out as designed.

Today RegisterProgramFonts adds two application fonts, resources::kTahoma and resources::kTahomaBold. So when TahomaFont(size, true) asks for bold, the font database probably resolves it to the bundled bold file. That face seems to draw strokes little heavier than the regular one while advancing further per glyph. The comments in TForm1::CreateControls and TForm2 already say this bold sets the title and name wider than their design boxes. I don't want another bold file. I want to drop kTahomaBold and its registration so that only the regular Tahoma is registered. Bold requests should then be emboldened from the regular face, which should thicken strokes rather than just widen them. The resource list probably still names tahomabd.ttf and needs a look so the file is no longer bundled.

The label5_ and label1_ resizing by sizeHint stays, since a synthesized bold may still run past the design box. Only the comments that blame the bold file change. For the test, I render the same string, "Yearnbox v1.2", white on black in regular and bold and sum the grey level of every pixel as the ink. Bold must exceed regular by more than 1.2 times at sizes 11, 13 and 48. Those cover the captions, the About name and the title. A face that only spreads glyphs apart adds little ink, so this comparison separates true weight from mere width.